The Qt desktop depends on the app layer's startup header just to get the abstract desktop interface. Toolkit-neutral pieces, such as that interface and the contents-list sort order, should live in the toolkit-neutral ui layer, so layering stays one-way and other front ends can reuse them.

Today StartupDesktop is declared in skarvel::app, deriving from InstallerDesktop, with SetApplicationTitle, CreateMainWindow, CreateFolderDialogs and RunEventLoop. That forces QtDesktop in ui::qt to include app/Startup.h, so the ui layer reaches up into app. The same kind of problem shows with SortRows, which is declared in the Qt ContentsModel header even though the ordering it defines (lower-cased text first, then bytes for rows equal without regard to case) has nothing Qt-specific about it.

I'm moving the interface into ui/Desktop.h under skarvel::ui. In app I keep a using-declaration for ui::StartupDesktop so the startup code and any callers that write app::StartupDesktop still compile unchanged. QtDesktop then derives from the ui one and includes ui/Desktop.h instead of app/Startup.h. SortRows moves to ui/ContentsRows.h, and ui::qt re-exports it with a using-declaration. The app header needs a look to make sure it now includes ui/Desktop.h. The build files probably need the new sources. Tests should show that the sort order is unchanged, including ties that are equal without regard to case.